When the UI language is switched, the text page swaps its example entries into the new language, and it also puts the translated text into the editor even if the user has typed changes there that are not saved yet. That quietly throws away the user's work. An unsaved edit should stay in the editor across a language switch, while the example names in the list still follow the new language.

Today the test ExamplesCreatedUnderFrenchFollowBackToEnglish checks that switching to 1033 relabels the rows and puts Text(470) into the editor. Nothing covers what happens when the editor holds text that differs from the stored example. Probably the language-switch handler rewrites the editor from the selected example's text every time, without checking for pending edits. I want the switch to still rename the rows but to leave the editor alone when its contents no longer match the stored text. That is better than blocking the switch or prompting the user. Refreshing only the list is a simpler choice than saving the draft first or discarding it. I'll look at how the page tracks a dirty editor, and the fix probably belongs wherever the switch handler reloads the editor.

The test should type " (draft)" into IDC_EDITOR and assert the editor differs from Text(470). Then it switches to 1036 and checks two things: the first row reads "Exemple 1 - Vœux", and the editor still holds the draft exactly. Separately, a stale comment in the first-start test promises behaviour that test never checks, so I'll drop it.